The benchmark harness covers only the small cases for two of the heavy paths. The notification file is timed only on the notify database, and the Excel export only at 100,000 rows. Nothing times the notification over the large hotel's 100,000 staying guests, and nothing times the export at a million rows, where the sheet splitting and streaming matter most. The notify peak-memory figure is also measured late, after the bench already holds large lists, so it may be inflated. We want named results for these larger cases, each with its own target, and a trustworthy memory reading.

Today `notificationCase` is fixed. It always records a result named "notification" with `Target::ratio(2.0)`, calls `GonderimVerisi::dosyaOlustur` with only four arguments, and passes no repetition count to `run.compare`. `excelCase` is fixed too. It iterates exactly the `rows` it built, records "Excel export" against `Target::ratio(1.0)`, and repeats 3 times. To add the large variants I want parameters, not copies: a name, a target and a repetition count for both cases, plus a row total for the export.

For the export, a million rows must not mean building a million-row list on either side first. That would make the comparison mostly about holding data. Instead, both writers loop `total` times and index `i % kRows` into the 100,000 rows already prepared. So our `XlsWorkbookWriter` and the libxlsxwriter reference do the same work and split at the same `maxRowsPerSheet`. The note must report `total` rather than `kRows`, or the million-row line would claim 100,000. The million run gets one repetition and a stricter ratio of 0.5. The existing 100,000 case keeps its name, its 1.0 target and its 3 repetitions.

For the notification, the command line streams the file while the wizard keeps body lines for its screen. The large-hotel timing should measure the command-line behaviour. So I pass a `bodyLines` flag through to `dosyaOlustur`, along with a default `QDateTime()`. The signature there still needs a look to confirm it accepts those two extra arguments in that order. The existing small case passes true and keeps "notification" with ratio 2.0. The new case opens the list database, passes false, uses 3 repetitions, and is named "notification, 100,000 guests" with ratio 1.5. The default for `repetitions` is 0, which I assume `run.compare` treats as "use the run's own count". That is worth checking.

The memory case has a subtle problem. `notifyMemoryCase` forks `ardemo-admin notify` and reads `ru_maxrss` for the child. The kernel carries a forked child's peak over from its parent. Right now it runs after the list and export cases have held large data, so the child's reported peak can reflect the bench rather than notify. Moving it to the very start of the try block, before any dataset is opened, fixes that. The guard keeps the same condition: notification wanted and the list database set. I also record a second memory result under a name matching the timing case, "peak RSS of the notification, 100,000 guests". It reuses `r.ours` from the same run rather than running the command again, with the same 300 limit.

Edge cases: when `--list` is not given, the large notification and the memory case are both skipped, as before. The large-hotel notification opens its own `openGuests` data module rather than reusing the list one, which has already gone out of scope. The file-size note reads `written`, which each case fills separately, so the numbers stay per case.

A test or a sanity run should pin down four things. All six expected result names appear. The million-row note says 1,000,000 rows and reports more sheets than the 100,000 case. Both workbooks open. The memory figure taken at the start stays under 300 MB and no longer moves when the list cases are enabled.